The game only ever shows its frame at one screen pixel per game pixel. On a modern desktop the 640 x 480 window is tiny, and full screen switches the monitor to a low-resolution mode. I want a `[display] scale` setting. In a window, the frame is that many times larger. A scale of 0 picks the largest size the desktop holds. In full screen, any scale other than 1 keeps the desktop's own resolution and centres the enlarged frame on black. Sizes that cannot work, and negative values, should be explained rather than failing silently.

Start-up reads the width and height from `[display]` and asks for exactly that mode. The splash card is then blitted to the screen at 0,0, and the game draws straight to it the same way. Nothing relates the game's frame to the size of the desktop. So the only way to get a bigger picture today is a bigger game frame, and that is not what the width and height mean.

I want to keep the frame at width x height and change only where it goes and how large it is drawn. The config gains a scale, defaulting to 1. A negative value is replaced by 1 with a log line, just as `usableVolume` handles bad volumes. Scale 0 stays 0, because it means "largest that fits".

The decision itself belongs in a pure function, `planScreen`. It takes the settings and the measured desktop size and returns the mode to request, a `PictureLayout` (scale plus left and top offsets), and a problem string. This keeps it testable without a display. It also lets me reuse `screenSizeProblem` on the scaled size, instead of scattering multiplication through `initialise`. `initialise` then hands the layout out through a new optional parameter. `showSplash` and the game's presenter take that layout, so the splash appears at the same scale and place as the frames that follow.

Windowed and full screen need separate rules. A window is the frame times the scale. For scale 0 I use `fitPicture` against the desktop, or 1 when the desktop measures as 0 x 0. An explicit scale with an unknown desktop is simply trusted. Full screen at scale 1 keeps the old behaviour: the game's own mode. At any other scale I take the desktop's size and let `fitPicture` choose the scale and centring, so a requested 5 on 1920 x 1080 ends up at 2. If the desktop is unknown, or smaller than the frame, full screen falls back to the game's mode at scale 1.

Edge cases matter here. Multiplying 640 by a huge scale overflows an int, so the check against `maxScreenSide` must divide first and only then multiply. Its message names the size, the scale and the limit. When a scaled window fails `screenSizeProblem`, the message should append "(scale N)" so the user sees why 640 x 480 became 1920 x 1440. At scale 1 that suffix would only be noise, so it is left off there.

The test should be table-driven over `planScreen`. Each row sets windowed or full screen, the scale, and the desktop size, then expects the exact mode, layout and problem text. It should include unmeasured desktops, the too-large window on 1920 x 1080, scales 52 and 2000000000 for the side limit, the full-screen centring on 1920 x 1080, 1920 x 1200 and 800 x 600, and the fallbacks for a small or unknown desktop. A second test should check that `settingsFrom` turns -2 into 1 with exactly the line "Display scale -2 is below 0; using 1.". It should also check that a missing setting gives 1 and that 0 is kept.